On the chords screen, changing a setting such as the playing hand or the fretboard wood does not redraw the fretboard until something else triggers a refresh. The drawn board should catch up as soon as such a setting changes its geometry, so the screen never shows a stale layout.

Settings like the playing hand or the wood change the fretboard geometry, but they send no notification of their own. The drawn board keeps whatever FretboardGeometry it last received. My plan is to have ChordsScreen::presenterChanged compare the board's current geometry with the adapter's freshly computed one, and call refresh only when they differ. I prefer this to refreshing on every presenter change, which would redraw needlessly, and to adding a separate report for each setting, which is easy to miss for the next new setting. Comparing the values catches every kind of geometry change.

For that comparison, FretboardGeometry needs equality. Defaulted operator== on it and on its nested Fret, String and Inlay structs gives memberwise comparison. That includes the vectors, strings, doubles and the labelShown flag, so nothing gets left out by hand. Exact double comparison is fine here, because both sides come from the same computation. A test should check that changing the hand or the wood makes the geometries unequal and triggers a refresh, and that an unchanged setting leaves them equal and does not refresh.